When an animated part is drawn without the special light, its blended pose is worked out on every draw, stored in the part's working vertex list, and then copied once more into the streamed vertex buffer that GL draws from. Nothing reads that working list back in this case, so every vertex is written twice per draw for no purpose. The blended vertices should be written once, straight into the buffer GL draws from, whenever the driver allows it. When it does not, the part should still draw correctly from the working list as it does today.

Today, writeThroughMapping in this file handles a streamed upload. It checks that mapBuffer and unmapBuffer exist. It gives the bound buffer a fresh store with bufferData and a null source, because the previous draw may still read the old store. Then it maps the buffer write-only, memcpys the vertices in, and unmaps. The caller in the draw code has already blended into part.vertices, so that memcpy is the second full write of the pose. I want a way for the caller to blend straight into the mapping instead.

The fresh-store-and-map part of writeThroughMapping is exactly what that caller needs, so I split it out into mapFreshStore and have writeThroughMapping call it. The orphaning and the null-entry-point checks then live in one place. On top of it I add mapStreamedStore and unmapStreamedStore. mapStreamedStore returns null unless there are buffer objects and count is nonzero. It creates bufferB with genBuffers if the part has no streamed buffer yet, then binds it and returns the mapping as MeshVertex*. unmapStreamedStore reports whether the driver kept what was written.

The alternative is to keep passing a finished vertex array to bindVertexSource. That can never avoid the second write, because the data has to exist somewhere before it is uploaded.

There are three ways the fast path can fail: no buffer objects, a null mapping, or an unmap that returns false because the store was lost. In every one the caller must fall back to blending into part.vertices and binding through bindVertexSource as it does now. The header comment should say so.

The draw code needs several matching changes. chooseVertexSource takes this path only when specialEffects is false, since the special light reads the working vertices back. VertexSource gets a written flag. When written is set, the base pointer is null and bindVertexSource is skipped, because the buffer is already bound. selectFirstUnit has to move before chooseVertexSource, so the client texture unit is set before any binding happens. The blend code needs a pointer-based blendVertices.

A test should cover three cases. First, a mapped draw leaves bufferB bound and holding the blended vertices. Second, a failed unmap falls back to the working list with identical output. Third, drivers without mapBuffer or unmapBuffer still take the old path.